The fuzz round-trip check for settings files still builds its editors from the CLI's headless editor class. The editor model now lives in the shared params layer. The fuzz target should exercise that shared model, the same one the CLI and its tests use, so what it checks matches real behaviour.

Today the fuzz target's Applied helper copies a fresh block from sim::SimServo, builds a cli::HeadlessEditors, assigns the given cli::EditorState through Values(), and calls ApplyEditors to lay those values over the block. The CLI's Settings tests, SettingsDocument tests and the output sink that exposes Editors() are moving to params::EditorModel. That model offers the same Values(), ShowBlock and ApplyEditors calls. If this fuzzer is left on the old class it keeps depending on a CLI header and may test a different implementation from the one the CLI ships.

I swap the include for params/EditorModel.h and the local type for params::EditorModel. The helper's logic and its cli::EditorState argument stay as they are. Keeping a thin alias in the CLI would be an option, but every other caller is switching directly, so an alias adds nothing. I still need to check whether any other fuzz targets or build files name the old header. The fuzzer's own property is enough to pin this down: accepted files round-trip to the same values and the same block bytes.